The push buttons in the application's windows cannot be pressed from the keyboard with Alt and a letter, as users of the old program expect. Text buttons such as Stampa, Chiudi, Trova and Cerca should each take an Alt letter, and the missing-issues window's tests should expect it.

Today the missing-issues window's btnStampa and btnChiudi read plainly "Stampa" and "Chiudi", so no letter is marked and Alt plus a key does nothing. The same holds for the Dewey table, the print windows, the catalogue menu and the search window. I want each text button to carry an ampersand before its letter, normally the first letter of its word. Where two buttons in one window would claim the same letter, the later one takes the next free letter. Where several buttons share one text, as with the attachment buttons, none takes a letter, because the key could not tell which one is meant. Some buttons stay plain: the search window's btnAnnulla is still expected to read "Chiudi".

Marking the letter in the text is not enough on its own. The application also installs a Mnemonics event filter next to EnterOnButton and HelpKey, which probably makes Alt plus the letter press the button. In this test I only update the two expected texts, "&Stampa" and "&Chiudi", because the window's strings change. A separate command-key test checks that pressing Alt and the letter actually clicks the button.